The login window loads the account host's sign-in page even when that host is plain http://. That page hands over the session token, so it must not load in the clear. An http:// host should be refused unless a developer sets TOVU_DEV_PLAIN_HTTP=1. The page's view also needs to trust the deployment's own CA file, so that HTTPS test and staging hosts still load.

Today `CLoginWnd::InitWindow` builds `page_url_` from `settings_.account_host` and the machine number. Whenever `web_` exists it traces " Navigate url", restricts the allowed prefixes to the page's origin and navigates. It never looks at the scheme, so an http:// host gets the session hand-over in the clear. I am adding two fields to `LoginWndSettings`: a `ca_file` and a development switch that defaults to off. Before touching `web_`, I check the host with a helper from account_host.h. If the host is refused, I trace " plain HTTP account host refused" with a hint about TOVU_DEV_PLAIN_HTTP=1 and do nothing else. No navigation happens, so no code is requested.

When `ca_file` is set but cannot be trusted, I only trace " CA file not usable" and still navigate. A failed load is clearer than a silent block. Tests need to pin down three things. The HTTPS window with a working test CA traces exactly " Navigate url". A refused window's last trace starts with the refusal text. Only the window with the switch on adds one ticket. The process test's deploy.ini also has to point the account host at HTTPS.